When a proposal file is loaded with the file's own fields and written back out as CSV, the money fields come out with binary noise (415,00000000000006 instead of 415,0000). They should keep their four fixed decimals, as the program itself writes them, so exports match and round-trip cleanly.

A data set loaded straight from a file carries the file's fields, but not the display formats that DeclareProcesso gives the CDS_Processo fields, such as the money fields' "#,##0.0000". The CSV export only treats a float column as money when its display format has exactly four fixed decimals. Without the formats, every float gets the shortest round-trip text, so a quantity times price shows its binary noise. I want ProposalSchema to copy those formats onto the loaded fields. I build a scratch data set with DeclareProcesso and match each field by name and by data type. I copy a format only when the declared one is non-empty. The type check matters because a same-named field of another type must not pick up a float format. I do this rather than redeclaring the data set, which would lose the file's own field layout.

The subcommand that loads and exports calls the new function right after loading. The test should fix how money and non-money fields render on export. Money should show four decimals with half-to-even rounding, negatives, a negative zero, and the fallback to the shortest text at 4e11 and above. A field without a money format should still get the shortest text. Importing the export again should give the same Currency and the same bytes.